When I start a new candidate in the candidate window, the "last change" label keeps showing who last changed the candidate displayed before. A new candidate has no change history, so the label should be empty while the record is being inserted.

Today candidateChanged only refreshes the last-change label while the record is in Browse state. It compares the shown DWCANDIDATO with m_changesShownFor and calls showLastChange when they differ. On entering Insert, the data source reports the row, but the state is not Browse, so nothing happens and the label keeps the previous candidate's text. m_changesShownFor also keeps that candidate's code.

I'd handle the Insert state by clearing the label directly, rather than running showLastChange on a record with no key yet. I also reset m_changesShownFor to a null QVariant. That way, after cancelling the insert and returning to the same candidate in Browse, the comparison sees a difference and reloads the label. Otherwise it would stay blank. Edit state keeps being ignored, as the comment says.

Since showLastChange is becoming public so the detail pages can call it after their saves and deletes, the Insert case should not interfere with that. A test should check that the label is empty right after inserting and filled again after cancelling.